When a process writing through ReplacingFile dies before it commits or discards, its hidden temporary file stays next to the target for good. Each such crash leaves another ".name.XXXXXX" file in the folder, and nothing ever clears them. The next writer of the same target should remove these leftovers. It must never remove a temporary file that another live writer, in this process or another, is still filling or is about to rename into place. Committing should also allow the written data to be made durable as its own step, before the rename happens.

Today the constructor builds the pattern "." plus the target's file name plus ".XXXXXX" in the target's folder, and calls mkstemp and fchmod on it. Commit flushes, fsyncs, closes the descriptor and then renames. Discard closes first and unlinks afterwards. Nothing marks a temporary file as belonging to a live writer. So after a kill, no later writer can tell an abandoned file from one another process is still working on, and the files pile up.

The marker I want is an advisory lock. It belongs to a live writer and goes away with that writer's process. After mkstemp, the writer takes flock LOCK_EX on its own descriptor. At construction, RemoveLeftOvers lists the folder, including hidden and system entries because these names start with a dot. IsTemporaryOf keeps only names that are exactly the prefix plus six ASCII letters or digits. For each match it opens the file read-only with O_NOFOLLOW and tries LOCK_EX | LOCK_NB. If the lock is free, and lstat of the path still gives the same device and inode as fstat of the open descriptor, the file is unlinked. Any open or lock failure means the file is skipped. Because flock holds per open description, a second ReplacingFile in the same process also fails the non-blocking lock on the first one's file and leaves it alone. I prefer this over an age threshold or writing a PID into the file: age cannot tell a slow writer from a dead one, and a PID can be reused.

There is a window between mkstemp and flock. During it, another process's clearing can open and lock the fresh file, find it unlocked, and unlink it. MakeTemporary therefore checks after locking that stat on the name still gives the held file. If it does not, it closes and retries. A clearing would have to hit that moment again and again, so I cap the retries at kMakeTries, which is 8, and then raise EEXIST. If mkstemp itself fails, it raises the errno as before.

The lock has to last until the file no longer carries a temporary name. So Commit renames first and closes afterwards. Once fsync has succeeded, a failing close loses nothing, so its result is ignored. If the rename fails, Commit calls Discard. Discard now unlinks before it closes. If it closed first, the released file could be unlinked by someone else's clearing, and mkstemp could then reuse the name for another writer. Our late unlink would then delete that writer's file.

I split the flush-and-fsync part into Complete. It guards with m_completed so a second call does nothing, and Discard resets the flag. A caller can then probably make the data durable before some other step and only then rename. The header needs m_completed, Complete, MakeTemporary and RemoveLeftOvers declared. It also needs to be checked that callers still get the same ObjectClosed error from Commit on a closed file, which now comes through Complete.

Tests should cover several cases. A matching unlocked file left in the folder is gone after a new ReplacingFile for that target is constructed. A live writer's temporary file survives another writer's construction, both within one process and across processes. Names of a different length, with non-alphanumeric tails, for other targets, and symlinks are all left alone. Commit leaves only the target and no temporary file. Calling Complete and then Commit works, and calling Complete twice is harmless. Discard after a failed rename leaves nothing behind.